ActionRunner can only send command codes to a full AppState. Anything that only wants to receive codes has to pose as an application state. A test recorder, for example, stubs init, update, render and the rest for nothing. Anything with just a handleCommand should be able to receive an ActionRunner's commands.

Today ActionRunner holds an AppState* named state, and sendCommand forwards codes to AppState::handleCommand, or does nothing when state is null. The runner uses only that one method, yet it depends on the whole frame-loop interface. So the test CommandRecorder has to derive from AppState and supply empty init, update, render, postRender, stop, shutdown and pausedFrame. A headless host that wants to intercept commands would face the same burden. I'll split handleCommand out into a small CommandSink interface and have AppState derive from it, so Game still overrides handleCommand unchanged. ActionRunner then forward-declares CommandSink and holds CommandSink* instead.

I keep the member name state so callers that assign actionRunner->state need no edits. The null case still means nothing is sent. The test recorder shrinks to CommandSink with just handleCommand. Tests should pin that sendCommand reaches the sink and that a null sink stays silent.